The PostgreSQL engine tests leave too much unchecked. Nothing shows that libpq's own connection settings, such as sslmode, actually reach libpq, or that Port picks the server's socket. Only the login password is checked to stay out of the displayed connection string, not other secrets such as the SSL key's password. Paging by key is only exercised through the grid and table layer, never against the engine directly. That path includes keys that no longer exist, skips, reading backward and both ends of the table. The connection handling is being reworked, and these behaviours need to be pinned down by tests first.

The test file defines its own helpers in an anonymous namespace. socketFolder() reads the test cluster's socket folder from the file named by VESK_PG_STATE. OtherSession opens a raw libpq connection to stand in for another program on the same server. Probably other Postgres tests want the same helpers, so I move them into a shared header the tests include instead of copying them. The tests that use OtherSession, such as the ones about another session holding a record, should not change because of the move.

The connection settings come first. PostgresSettings::fromConnectionString already fills in connect_timeout, and it now also adds TCP keepalive defaults. My reading is that keywords libpq knows are handed to it unchanged, and I want a test to hold that. A row in shouldRefuse with ";sslmode=bogus" should fail, and the message should contain "sslmode". That only happens if libpq saw the value and rejected it, not if the settings layer silently dropped it. A second row gives ";Port=5999". On a Unix socket the port only names the socket file, and no server listens there, so the error should mention ".s.PGSQL.5999". That shows Port is probably mapped to libpq's port setting rather than ignored.

Secrets come next. shouldNeverShowThePassword checks only Password. sslpassword is just as secret, and the connection's forgetSecrets() should cover it. libpq does not use SSL on a Unix socket, so opening with ";sslpassword=..." still succeeds against the test cluster, and I can assert that ConnectionString() afterwards does not contain the value. I close the first connection before reopening. I use QVERIFY2 with the string itself, so that a failure shows what leaked.

Paging is the larger part. The scanner is leaving the engine file, and statements now run without blocking and against a deadline, so I want the engine's key paging fixed by a test that skips the TADO layer. shouldPageByKey builds a PostgresEngine read-only from the parsed connection string and opens "main". It then calls fetchForward or fetchBackward with an optional start key, a skip and a count. The fixture holds the keys 3, 6, ... up to 9000, and the value in column 1 is "Row n", where n is the key divided by 3. I check those values too, so that each row is known to carry its own values and not just a key.

The edge cases are where paging goes wrong. A start key that is gone (301) has to land on the next key in the direction of travel: 303 going forward, 300 going backward. Skipping one past a missing key differs from skipping one past an existing one. 301 with a skip of 1 must give 306 and 309, while 300 with a skip of 1 gives 303 and 306. A missing start key means the table's start going forward and its end going backward, and a skip of 1000 from there must count records, not key values. Skipping past the end must return an empty list and not an error. Asking for more rows than remain must return only the rest, as in 8997 and 9000 forward, or 6 and 3 backward from 9.

I use -1 in the data table to mean no start key, because QTest columns cannot easily hold std::optional, and I turn it into std::nullopt in the test. The test needs ConnectionString, PostgresEngine and PostgresSettings included directly, and whether EngineTable and EngineRecord come in through PostgresEngine's header still needs a look.